The settings and profile tests are hard to extend. The helper that builds expected forms with a few values swapped in only works if the second string lists every form in the same order, so a test cannot just say "these three differ". The loading test repeats the same steps for an empty, a filled and an unopenable profile, and checks each one differently: the unopenable case never starts from random-on and only checks one switch. I want each profile case checked the same way, and the save/load test stated against the edited baseline.

Right now `Mixed` reads whitespace-separated forms from `base` and `other` in lockstep and stops as soon as either stream runs out. For each pair, it takes the form from `other` when the name before `=` in the `base` form is in `names`. That only works when `other` is a complete form string in the same order as `base`. If I pass a short string naming just the changed forms, the output is cut off after that many forms, and the wrong values get swapped in. I want to write expectations like "the edited forms, but with csStep, angleZ and switches as follows", so `Mixed` has to match by name, not by position.

My plan is to read all of `other` first into a `std::map` keyed by form name, holding the whole form text. Then I walk `base` and emit either the mapped form or the original one. Order and count then come only from `base`. There are two edge cases. A name in `names` that `other` never supplies would produce an empty token, because `operator[]` inserts an empty default. I accept that, since a test that forgets a value should fail loudly on the mismatch. If `other` repeats a name, the last one wins. I also need `<map>` in the includes.

For the loading test I want one table with three rows: the empty profile, a closed one (`available = false`), and the filled one. Every row starts from `Defaults()` with `randomly = 1`, runs `LoadProfile`, and checks three things: the full forms string, all seven switches, and that loading wrote nothing. The filled profile holds four text values and seven numbers, so its `Size()` stays at 11. The other two stay at 0. This means the closed profile is now checked from random-on and across all switches, not just slot 6. The filled profile's switches are pinned as {1, 0, 4, 0, 0, 0, 0} from mask 5. The wrong-kind entries stay in the filled profile: `color5` stored as text and `mirror` stored as a number. The read-order check stays on the empty profile only. It uses a `Names` type, which I should confirm is an existing alias for a vector of strings. Filling the profile from two loops over name/value pairs keeps the setup compact.

The save/load test can start from `Edited()` instead of hand-setting `randomly`, `bound`, `shape` and a colour. Then the expected forms become `kEditedForms` with csStep, angleZ and switches replaced. Both `Edited` and `kEditedForms` need checking that they exist and cover a non-default colour. Otherwise, dropping the explicit `PackColor(loaded.color[2])` check loses coverage.

The separate check that the stored `switches` number is 0x45 can go. It is replaced by `switches=69` in the expected forms, which is the same value written in decimal, with one bit per non-zero switch, so -3 still sets bit 6. The rounding checks on csStep and angleZ, and the switches coming back as {1, 0, 4, 0, 0, 0, 64}, stay as they are.

In the packing test I only reorganise. The comments move above the test. The switch rows fit on one line. The colour assertions move after the switch loop with their values unchanged: 0x030201, the top byte cleared for 0xFF123456 and for -1, and 0x01B2B200 unpacking to 0, 178, 178. None of these tests should change what they assert about the library. They should only assert it more uniformly.